The sources do not match what clang-format produces under the project's style, so running the formatter rewrites unrelated lines and clutters real changes. Bring this calculator driver into line with the formatter: sorted includes, correct continuation alignment. Keep the hand-laid module descriptor table readable. Behaviour must not change.

This file is one of several the formatter disagrees with. The includes are out of order. module.h and startup.h sit after expr headers they should precede, and bind.h sits before error_state.h. The continuation line for the MakeValueRef call in the kString case of Run is indented one column too far. The g_calc_module initializer lists its nine fields on two lines in a grouping I want to keep, with the run of nullptr members together and the "calc" name at the end. The formatter would probably reflow that list, so I fence it with clang-format off/on comments instead of letting it be rewrapped. I fence the same way in one other place where a grouped layout reads better than the default, the kFnChoose/kFnInlist case elsewhere.

Reordering the includes should be harmless only if none of these headers depends on another being included first. That is worth checking with a build. Nothing here changes logic. The check is that everything still compiles and the existing calculator tests pass unchanged, and that a fresh clang-format run over the file is a no-op.